When the alarm dialog saves and refills the next-alarm slot, the calendar does not hear of it until its next minute tick. An alarm set for a time only seconds away, such as 08:10 entered at 08:09:57, then has its clip prepared too late, after its moment has passed. The calendar should be told as soon as the slot is refilled. A clip that is due within seconds should be prepared at once, and one further off should get its prepare timer for a few seconds before its minute.

Today CalendarWindow::Tick draws the clock, runs the engine's Tick, and then asks m_engine->PrepareMoment() when to prepare the slot's clip. It either arms m_prepareTimer for that moment or stops it. That decision happens only on the tick. AlarmInputDialog::updateNextAlarm refills NextAlarmTime and NextAlarmFile from the files, but nothing tells the window. So when a save lands between ticks, the prepare decision waits up to a minute, and an alarm whose minute begins seconds from now gets its clip opened late.

I'll move the prepare decision out of Tick into a private armPrepare. Tick keeps calling it, and a new public NextAlarmChanged calls it too, unless the window has exited. The dialog reaches the window through a new DialogHost callback, nextAlarmChanged. updateNextAlarm invokes it after the search, and only when it is set, because other hosts may leave it empty. main wires the callback to window.NextAlarmChanged. I could trigger a whole Tick instead, but that would also redraw the clock and run the engine's step early. Only the prepare arming needs redoing. Reusing the same code path keeps both triggers in agreement.

The tests need to pin down three things. First, at 08:09:57 with the slot at 08:10, calling NextAlarmChanged prepares meet.mpg immediately and plays nothing. Second, with the slot moved to 08:20, calling it at 08:19:54.8 does not prepare chime yet, because the moment is a few seconds off. Third, the timer then fires and prepares chime.wav. In the dialog test, saving a date should report the slot exactly once, with "12:00" as the time the calendar hears.